The start-up benchmark only times the client to its very first frame, which is just the empty shell, and compares that against a minimal Qt Quick window. What a user waits for is a home screen whose category grid is actually filled, and nothing tells us how much memory the client holds once it gets there. I want an optional mode in the benchmark, `--grid`, that runs the client against the demo site. It should time the client to the first frame that shows a filled grid and report the memory of both processes shortly afterwards, next to the minimal window, so we can track both numbers.

Right now the benchmark sets MIVO_REPORT_FIRST_FRAME=exit for both children. It reads standard output until "first-frame" appears, giving up if it waits more than 20000 ms for output, then waits up to 5000 ms for the process to quit on its own. It alternates the client, with a fresh --data-dir, and the minimal window, then prints medians and their ratio. Anything after "--" is passed through to the client. That measures time to the first swapped frame, but that frame has no content. With no sources configured, the client never loads a grid at all.

The client's start-up code is gaining a "grid" value for that variable. With it, the client prints "grid-frame" on the first frameSwapped where a visible item named videoCard_0 is in the tree. So the benchmark needs to choose the marker by mode. In grid mode it also needs a deployment pointing at the demo site. I'll start DEMO_SITE with --port 0 and read its first output line, taking the base URL from the "http://" onwards. Then I'll write a deployment.json into a temporary directory, with a few vod sources, a forbidden one, a slow one, some live lists and the service URLs, and pass it with --deployment. That keeps the benchmark self-contained instead of relying on whatever the user passes after "--", so I'm dropping that passthrough. The argument handling becomes: strip --grid, then take the run count from the first remaining argument, defaulting to 9.

For memory I'll use PSS from /proc/<pid>/smaps_rollup, parsing the "Pss:" line, which is in kB, and converting it to MiB. PSS is a fairer basis than RSS when comparing two Qt processes that share libraries. To read it, the process has to still be alive. So in grid mode the client is not given "exit", and the minimal window gets MINIMAL_STAY=1. The minimal app probably needs to honour that variable by not quitting after its first frame, and I still need to check that. I'll wait 3 s after the marker before reading, so late image and network work has settled and the number isn't a transient right after the frame. Since a process may now stay up, launch always kills and reaps the child at the end. In the plain mode the client is set to quit right after its first frame, and killing it is harmless.

There are some edge cases. If the marker never arrives, I'll print stderr, kill the child, and return a result with ms = -1, so main exits with 1 as before. Reaching a filled grid involves network requests to the demo site, so I'm raising the read timeout from 20000 to 30000 ms. The elapsed time is now captured only once the marker has been seen, and the number still means process start to marker. If smaps_rollup can't be opened or has no Pss line, the value stays -1 rather than crashing. If the demo site prints nothing within 10000 ms, the run returns 1. The demo site is killed before a normal exit.

I'm restructuring launch to return a small struct holding the time and PSS. It also takes the marker, whether to measure PSS, and the environment, so both modes share one path. The environments are built once in main, and the helpers go into an anonymous namespace.

The output keeps the runs count and medians, with clearer labels saying which frame was timed. In grid mode it adds a PSS line: the median of each process's value and their ratio. A check should confirm that grid mode fails with exit 1 when the client never shows a card. It should also confirm that the printed PSS figures are positive, which shows the processes were still alive when read. The plain mode should behave as before apart from the dropped "--" passthrough.